The fault-injection tests pin down more than each fault's own contract. One write-fault test fixes how "gone" treats an identify reply that a latency rule is still holding back. We want the suite to check what each rule promises, not incidental cross-rule timing.

Today `GoneDropsWhatWasStillOnItsWay` builds an `Instrument` over `test::ErasedImage()` with a plan of "gone" plus "latency,ms=50,on=identify". It sends an identify frame at `Micros(0)` and a write to `kFolder` at `Micros(1000)`. It then expects `NextArrival()` to be empty and `TakeArrived(kForever, SIZE_MAX)` to return "". That ties the suite to one ordering between two rules: a reply still delayed when the write hits "gone" must vanish. It is not a property of "gone" on its own. I would rather delete the test than loosen its expectations, because any weaker form still fixes an interaction we don't mean to promise.

The per-write behaviour of "gone" probably stays covered by `HitTheNthWriteAndLeaveTheMemoryAsTheirRuleSays`, but I need to check that. `NeverAnswerAWriteThatWasNotCarriedOut` keeps the console-facing invariant. The rule-text parsing test elsewhere is being slimmed in the same spirit, down to the kinds plus a handful of options. After this, I should run the fault tests to confirm nothing else relied on the removed case.